When someone types a number with more significant digits than a stored REAL keeps (15), the form accepts it and the database quietly stores a different number. Nobody is told. The form's number input should refuse such a number with a clear French message saying it has too many significant digits to be stored as is. The count must match the database layer's own rule exactly, so that what the form accepts is what gets stored. Amount formatting should also keep its current output, including never showing "-0,00" for a value that rounds to zero.

Today the digit counting and the 15-digit limit sit in an anonymous namespace in this file. `significantDigits` takes a `const QString &` and uses `int` indices. It finds the first and last digit from 1 to 9 by ASCII comparison, but counts the digits between them with `QChar::isDigit`, which also accepts non-ASCII digits. `kStoredDigits` is private too. So the value conversion in the form layer has no way to ask the database layer's rule. It builds a plain "-123.45"-style string and calls `toDouble` without any check, and an over-long number is stored as its nearest double.

I will move the constant and the function into the header instead of copying the rule into the form code. A copy could drift, and then the form would accept numbers the database side treats as altered. The header comment states the rule: zeros before the first other digit and after the last are not counted, and signs and separators are not digits, so "-0012,500" has 3. The function will take a `QStringView`, so a `QString` or a slice can be passed without a copy, and it will use `qsizetype`. I will also count only ASCII '0' to '9' between first and last. That matches how first and last are found and keeps the public contract "written with ASCII digits". On the form side, `toNumber` returns a refusal when the count is above `kStoredDigits`, so exactly 15 digits still passes.

While in this file I will tidy `formatAmount`. It strips the '-' from `fixedText`, then puts one back when `value < 0` and the text is not "0,00". I'd rather keep the sign `fixedText` already produced and write it first, then group the whole part from a view. That relies on `fixedText` giving no sign to a value that rounds to zero. I need to check that before I rely on it, and say so in a comment.

Tests should pin the count: "-0012,500" gives 3, zero gives 0, and 15 digits passes while 16 is refused with the new message. Trailing fractional zeros must not count. For amounts, -0.001 must give "0,00", and -1234.5 grouped must give "-1 234,50" with the no-break space and the sign ahead of the groups.